The Win32 compatibility layer carries entry points that nothing in the project calls any more. These include the critical-section functions, the wide OutputDebugStringW, several menu calls (IsMenu, HiliteMenuItem, InsertMenuItemW, SetMenuDefaultItem and the menu-resource reader), UnregisterClassW, GetClassLongPtrW and CopyRect. Each one still has to be kept working, tested and reviewed. I want them gone, so the layer offers only what the application actually uses.

In the kernel file, CRITICAL_SECTION is a struct holding a heap-allocated std::recursive_mutex. Initialize allocates it, Delete frees it, and Enter, TryEnter and Leave forward to it. OutputDebugStringW returns early on a null pointer or when VPDF_DEBUG_OUTPUT is unset. Otherwise it runs each wide unit through utf8::Encode and hands the result to WriteDebugOutput. That function is the only reason the file includes win/utf8.h. Probably nothing calls any of these, so I'll delete them along with their declarations, the CRITICAL_SECTION type and the header note about wide text being written as UTF-8. OutputDebugStringA and its null check stay as they are. I could have kept the functions as cheap wrappers, but dead shims still cost review and tests. A clean build is the real check that no caller remains, and that applies to the menu, class and rect removals in the other files too.

The comment on kCurrentThreadPseudo points at win/thread.h and GetCurrentThread. I'll reword it to describe the value itself so this file no longer depends on that header; whether the thread header is changing needs a look. The pseudo-handle test then checks CloseHandle rejection with GetCurrentProcess instead, still expecting ERROR_INVALID_HANDLE. The header already says CloseHandle refuses that handle. The critical-section test goes. The debug-output test should expect exactly "narrow\n" when enabled and nothing when disabled.